The routine that writes a whole report into a folder has grown into one long body. It starts the background digest reading, writes every application icon, and writes the page, the CSV and the DFXML, all inline and interleaved with progress and cancellation checks. That makes it hard to read, review and change. I want it broken into clear steps, each readable on its own. The report on disk, the outcome's written and failed lists, progress reporting and cancellation should all behave exactly as they do now.

Today WriteAll does three separable jobs inline. First, it declares a local Digested struct and a lambda that calls DescribeImage and, if that returns an image, ItemDigests. It launches the lambda with std::async in async mode and falls back to deferred when std::system_error says no thread can be started. Later, after the other items, it loops over the items to write each application's icon into folder/icons. It creates that directory on the first icon and records each name or failure, throwing ReportCancelled when cancellation is asked for. Finally, after collecting the digests and the flash map, it defines a writeText lambda and writes index.html, items.csv and report.xml, each written or noted as failed on its own.

Nothing here is wrong in behaviour. The problem is that the function is long and its steps are buried. I will lift each block into a file-local function: StartDigests, WriteIcons and WriteTables. I will not invent a new structure such as a step list or a class holding the shared state. The blocks already have clean inputs and write into outcome, so plain functions taking references are the smallest honest split. The comment about sharing no state with the writing moves to StartDigests, where it belongs.

Digested has to leave WriteAll and go to namespace scope, because StartDigests now returns a std::future<Digested>. The lambda inside StartDigests captures buffer, items and options by reference. Those are references to WriteAll's arguments, which outlive the future. This holds whether the task runs on a thread or deferred until digesting.get() in WriteAll. So the deferred fallback keeps working after the move. Returning the future by value simply moves it, and the async future's blocking destructor still applies in WriteAll if something throws before get(), as it does now.

The order of the steps must not change. WriteIcons sets outcome.Items[i].Icon, so it must run after ReportItemsOf has filled outcome.Items, and its ReportCancelled still escapes to WriteAll's caller. WriteTables needs the image and the Sha256 digests in outcome.Items. It therefore runs after the digests are copied in and after the check that throws when the digest came back without an image. That check is probably on digested.Image being empty, which makes dereferencing *digested.Image at the call safe. With that, the temporary image pointer is no longer needed. Progress calls at 95 and 100 stay in WriteAll, around the table writing.

WriteIcons takes buffer non-const because WriteBytesToFileAtomically is handed it. It still names each icon from IconFileName of the row and the midlet's IconPath, and skips items with no midlet or an empty icon. WriteTables keeps writeText as a local lambda, since it only serves those three files. It passes options.Kept, options.Program and options.Version through unchanged. Nothing outside this file should need to change, as all three helpers sit next to IconFileName in the same unnamed scope.

Tests should show the refactor changes nothing observable. A full report needs the same files and the same Written order: icons first, then index.html, items.csv, report.xml. An unwritable icon should land in Failed while the others and the tables still get written. Cancelling during the icon loop should raise ReportCancelled. Cancelling during digesting should also end in cancellation, not a half-written table set. If feasible, a run where thread creation fails should still produce correct digests through the deferred path.